When a peak sits on a Compton edge, the peak fit can model the continuum with a rising step, so the peak's area is moved into or out of the continuum. Reported areas should stay right there. The last-channel search test should not depend on that case.

Today choose_continuum_and_fit runs fit_region_completely and accepts whatever continuum it gets, including an edge term whose edge_height is not positive. A real Compton edge steps down with rising energy. An edge that does not step down means the fit traded area between the peak and the continuum. I will make the fix in that function and not as a post-fit filter on areas. When r.edge is set and edge_height is not above zero, I clear the edge, set edge_height to 0 and fit again. If that fit fails I return 0, as the first call does. I write the test as !(edge_height > 0) rather than edge_height <= 0, so a NaN height also drops the edge. The later quadratic and step logic then runs on the refitted result.

The RealisticPeaks test seeds peaks at 662, 1460.8, 2614.5 and 2900 keV. By the standard Compton formula, the 2900 keV line's edge falls at about 2665 keV, so the 2614.5 keV peak probably sits near that edge. This test is about the search and fit reaching the last channel at 1024, 2048 and 4096 channels, not about edge handling. So I move that peak to 2300.0 in both the seeding loop and the checking loop, and keep the two lists identical. Edge behaviour itself probably needs its own test.